Stepping the progression with a key into a moment the ephemeris file refuses (before the file's first day, or over damaged blocks) is told, but it leaves the charts broken. The same happens after base settings the file refuses. Instead, the moment, the sets, every tab and the printed aspect grid should stay as they were before the refused step, and stepping there again should tell the refusal again.

Today FormKeyPress adds the step's days to ProgressDay and calls ChartTabsDraw. Nothing checks whether the new moment can be read, so a refused read loses the sets. Button21Click likewise runs BasicSetteiHook and then FormCreate with no way back. The core now offers AisyouChange. It snapshots the base settings, persons, zone and moments, runs the change and recomputes. If a set that was valid before is lost, it restores those inputs, recomputes, and returns false.

The window still has its own state to restore: AisyouSettings and ListBox1's selection. So I wrap the call in a small member, ChartChange, that saves both first. On a false result it restores them, putting the selection back only if the index is still within the list's bounds. It then redraws with SetteiView and ColourGridsView, and calls ChartTabsDraw in both cases. The step key and the base-settings button both go through ChartChange, and AisyouChange needs <functional> in the core header.

A test should damage the file or start it just before A's birth. It should then step with c, v and ﾋ and check that the refusal is told once per step. It should also check that ProgressDay, the sets, every tab's picture and the printed grid match the step before.